The hostile-script test that checks every long library loop reacts while it is still running only uses the 10 ms time limit. A time limit can pass during the call but be noticed only when the call ends, and the test cannot tell these apart. It also never checks the window's Stop button. I want the test to show that Stop, asked the way the window asks it, is heard from inside each long loop, and to fail if it is heard only afterwards or never. The output object's file writes and reads should stay under the time limit.

Today EveryLibraryLoopHearsTheLimitWhileItRuns starts one child per entry of `calls`, always as a "call" job with a 10 ms limit, and expects kTimeout as the message. Each call is the script's last, so nothing of the script runs after it. Even so, kTimeout alone does not prove that the loop inside the call looked at the limits. The limit may have passed while the call ran and been reported by a check that only happens once the call returns. The test's own claim, "hears the limit while it runs", is stronger than what it checks. The window's Stop goes down a different path from the time limit, and nothing here exercises it.

My plan is to drive most calls through a child that asks Stop the way the window's Stop asks it, at the second progress report, and to expect "Script interrotto", held in a local kStopped. A progress report only comes from a look at the limits, and the second one can only happen while the call is running. So a stopped message can only appear if the loop checked while it worked. A stop heard only after the call, or never, gives a different message or the child hits its deadline. The child helper probably needs a "stop" mode that takes the folder, setup and call without a milliseconds argument. That is worth checking next to the existing "call" mode, along with where the progress reports are counted.

I won't move every entry. out:bytes and out:readText keep the 10 ms limit, marked by a new Limit field on the entry that defaults to false. The comment should explain this: each of them runs long enough to pass the limit several times, and the check after the loop, that no file of a stopped write is left, already catches a write that ignored the limit. The start of each job picks StartJob with "call" and "10" when Limit is set and "stop" otherwise. The expected message follows the same flag. out:bytes moves down next to out:readText so the two limited entries sit together at the end, and out:png switches to the stop mode.

Some setups have to grow. Under a fixed deadline a short call was fine, but now each call must last past a second progress report. The format quoting entry goes from `1 << 23` repetitions to `1 << 24`. The packsize, pack and unpack formats go from `1 << 26` spaces to `100 << 20`. The tonumber text goes from `100 << 20` to `120 << 20`. These entries, and the long format one, also end their setup with collectgarbage(). Probably that keeps a collection of setup garbage from landing inside the call, where it would muddle timing or memory. The memory cap and the setup time still bound how large these can get, so I should not grow them further than needed.

The edge cases are the ones the list already covers: negative lengths made up by __len, C-function metamethods that run no counted instructions, index chains walked in C, and sort with a NaN. They stay as they are, only run under Stop now. Children still run a few at a time, kAtOnce, and every child is awaited after a failure. The child.Finished expectation and the final sweep for leftover files stay unchanged.

The test should pin down three things. Every non-limited call ends with exactly kStopped, which proves a look at the limits during the call. Every limited output call ends with kTimeout and leaves no file behind. No child outlives kChildDeadlineSeconds. The test is renamed to EveryLibraryLoopHearsStopWhileItRuns, and its comment is rewritten to match what it now checks.